HTML autoescaping costs too much on large outputs. Every rendered value that passes through the escaper is checked one character at a time through a multi-way branch. Most of that text needs no escaping at all. The escaper should be cheaper on the common case. Its output must stay byte-for-byte identical, because templates and tests depend on the exact entity forms.

Right now `append_escaped` runs a switch over each character of `text`. The switch picks a C-string replacement for `&`, `<`, `>`, `"` and `'`, and continues on everything else. On a hit it flushes the pending run from `start` and then appends the replacement with `out += rep`, which has to compute the string's length. The common path, a character that is not special, still goes through the switch dispatch. My plan is a constexpr 256-entry bool table, built once by a lambda, indexed by the byte cast to unsigned char. That gives one load and branch per character, and the switch only runs on the rare hits. I append each entity with its length spelled out (5 or 4). The cast matters: bytes at or above 0x80, such as UTF-8 continuation bytes, would index negatively as a signed char. Those bytes must pass through untouched. The switch's default branch only ever sees `'`, since the table admits just the five characters.

The entities stay exactly `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. The run-flushing logic is unchanged. A test should pin down those five outputs, mixed multibyte UTF-8 text, an empty string, and strings that start or end with a special character.